When a word search lists its hits, the directory next to each file name comes from the word reader's own path lookup, one hit at a time. In the `catalog find` command and in the find-results listing, this probably costs more the larger the catalog is, not the more hits there are. The file-name lookup already answers the same question from the mapped catalog tables, under the catalog lock. I want the word search's directories to come from that same lookup. They must give the same answers, in the same order, and treat a damaged or busy catalog the same way, telling the user once.

At the moment `CatalogNames::Collect` does everything in one body. It clears `problem_` and takes a `CatalogReadScope`. If the scope is not usable it sets and shows the busy text. It then maps the tables, or reloads them when the generation is stale. For every name it finds, it checks `TablesSound`, looks up the file record, and reads the directory path at `rec.OffsetB`. That read is only trusted when the offset lies inside the paths buffer and the byte before it is a terminator, and it is capped by `kMaxPath` and the remaining buffer size. The word search listing in the CLI has none of this. It walks the hits and calls `WordView::GetFilePath` for each one. The `catalog find` command also wraps that loop in `OpenFiles`/`CloseFiles`. That reader probably reads the tables whole rather than touching only the records it needs.

The lookup I need already exists, but only inside Collect's loop. I will split Collect into two private helpers. `Begin` takes the scope, clears the problem, handles the busy case, and returns the current `Mapped` or null. `DirectoryOf` resolves one id to a path and returns false with `problem_` set to `kDamagedCatalogText` when the tables or the paths buffer disagree. A file with no record leaves an empty path and still counts as success. Collect keeps its behaviour: it uses the helpers and still breaks out of its loop on damage. The public `Directories` method then takes a vector of ids and fills a matching vector of strings in the same order. I prefer this to calling Collect, because Collect searches by text and the listing already has ids. I also prefer it to teaching `GetFilePath` about the mapped tables, since that would mix a second reading path into the word view.

Failure has to look the same as in Collect. `dirs` is cleared on entry and again on any damage. The damage message is shown once from `Directories`, and the method returns false. The busy message is already shown inside `Begin`. An empty id list should succeed with an empty result. Ids that are not the start of a name, ids far past the names, and repeated ids out of order should all come back as whatever `FindRecord` yields: empty when it finds no record, and the same directory each time an id is repeated.

Both callers need updating. `catalog find` gathers the sorted hits' ids, asks a `CatalogNames` built on the CLI host, and exits with `kUntrustedCatalogExit` on failure. Since the message has already been shown, the old `ReportProblem` call is no longer needed. `CliHost::ShowMatchDialog` does the same, but on failure it still lists the names, with blank directories. The header needs `<vector>` and a forward declaration of `CatalogReadScope` for `Begin`'s signature. The comment on `Problem()` should mention the new method.

A test should build a generated tree and take every name offset from the names file as an id. It should add a non-start offset, an offset past the end and a repeat, compare `Directories` against `GetFilePath` for each id, and check that no message box appears. Then it should corrupt the files table: the call returns false, `dirs` (preset to something stale) comes back empty, exactly one damaged-catalog box appears, and `Problem()` holds the damaged text.

Last, restoring the table should let the same object answer correctly again with an empty `Problem()`. That relies on `Begin` clearing the problem on every call, and on the table checks running afresh on each lookup. Whether the mapping notices an in-place rewrite is something the test will settle.